Three things are wrong with the simulator's command-line text. First, the --help output runs past 80 columns, so it wraps badly in an ordinary terminal. Second, the exit-status paragraph still lists only SIGINT and SIGTERM, although a hang-up now interrupts a run the same way and exits with 129. Third, some option errors print their limits in a form like "1e+05" rather than the plain whole numbers the help shows. Users should see help that fits 80 columns, lists every interrupting signal, and gives error limits written the same way as the help.

The interruption handling now covers SIGHUP alongside SIGINT and SIGTERM. The table of signals drives the handler, the blocking in InterruptionsDeferred and the reset in workers, and the test table expects status 129 for it. The help text in helpText() still says "130 or 143 interrupted by SIGINT or SIGTERM". That is the only place a user learns the exit statuses, so it has to list all three: 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP.

Since I am touching that paragraph, I also want to fix the text's width. Today the option descriptions start at column 28, and several lines reach past 80 characters. One example is the --wind line ending "as the wind slider sets it". The --repaints-per-tick and --csv descriptions are others. I will pull the description column in by two, to 26. The longest plain option, "--repaints-per-tick K", still fits with two spaces after it, and I will rewrap every paragraph to stay under 80. "--sweep-wind FROM:TO:STEP" is too long for that column, so its description goes on the next line. The same applies to the --skip formula in the --runs entry. In the summary section, "negative speed, rudder" becomes a two-line label, "negative speed," over "rudder at its limit", so the label column stays narrow. "time within 12 m, 20 m" shortens to "time within 12, 20 m". I am deliberately keeping the wording otherwise as it is. The only rewording is where a sentence had to shrink, for example "The wind speed and the target" becomes "Wind and target" and "random gusts" becomes "gusts". That way the help does not drift from behaviour it already describes correctly.

The range messages are a separate inconsistency. parseWindSweep, --wind, --target, --duration and the --svg length check build their limit text with shortest(). That function is meant for values that must read back exactly, as in the CSV. For a whole number like 100000 the shortest exact form is probably the exponent form, so a bad --target would report a range of "-1e+05 to 1e+05 m". The help meanwhile says "-100000 to 100000", and the --svg limit would similarly come out as something like "1e+06" s. I will switch these messages to fixed(value, 0). The limits kMaxWind, kMaxTargetDistance, kMaxDuration and tickTime(kMaxPlottedTicks) are meant to be whole numbers, so zero decimals loses nothing. I considered simply widening shortest to avoid exponents. That would change the CSV output, which must stay exact and compact, so keeping the two uses apart is the better choice.

There is one edge I should keep in mind. If any of these constants ever became fractional, fixed(…, 0) would round it in the message while the check kept the true bound. For now they are whole, but it is worth noting beside the constants. I also need to confirm that tickTime(kMaxPlottedTicks) gives the 1000000 s the help states and not some neighbouring value. Otherwise the two texts would disagree again.

Elsewhere, the comments in the interruption header, AtomicFile and the worker struct already mention SIGHUP or refer to "the interruptions" generally. The top-level comment about exit statuses already includes SIGHUP. I should still search for any other user-facing string, such as a README or man page, that lists only the two old signals.

For tests, I want one check that every line of helpText() is at most 80 characters, so the width cannot creep back. I also want one check that the help mentions 129 and SIGHUP. A few option-error tests should cover an out-of-range --target, --wind, --duration and an over-long run with --svg. They should assert that the message contains the plain limits "-100000 to 100000 m", "0 to 100 m/s" and the whole-second maximum, with no exponent form. The existing interrupted-run test with the SIGHUP case pins down the status itself.